When asioprobe runs with a recording path, it holds the whole recording in memory until the end and writes it only after the run, at the sample rate the run began with. A long run therefore reserves a large buffer up front. A reset that changes the rate puts samples at the new rate under the old rate's header. Pressing Ctrl-C or sending SIGTERM loses the recording entirely. I want the recording written to disk as the run goes, with each sample rate in a file of its own. An interrupt should end the run early and keep everything recorded so far.

Today `Stream` holds a `recording` vector sized in `run` to (seconds + 1) × 96000 × probeChannels samples, along with a `recorded` index and a `recordingOn` flag. `bufferSwitch` appends each period into that vector as long as it fits. After the loop, `run` trims the vector and calls `writeWav` once, using `recordRate`, which was read from the driver before streaming began. Three problems follow. Memory grows with `--seconds`. After a reset, `driver->getSampleRate` may report a different rate, yet everything is labelled with the first one. Nothing handles SIGINT or SIGTERM, so an interrupted process never reaches the write and takes the data with it.

I'm replacing the in-memory recording with a streaming recorder. The callback must not touch the file, because disk I/O has no place on the audio thread. Instead it interleaves the four input channels into a `period` buffer made once up front (3840 frames × probeChannels) and pushes that span into the recorder. The push is probably a bounded queue with no allocation. If a period is ever larger than the buffer, the callback skips recording it rather than overrunning. The main loop already wakes every 10 ms, so it calls `drain` there to move queued audio to disk. Whatever the drain can't keep up with is counted, and at the end I report `droppedFrames` on stderr rather than hiding it. The `recording` flag becomes an atomic, since the loop clears it while the callback reads it.

The reset path is the natural place to split files. At that point the old driver is closed and the new one is not yet streaming, so no callback can run concurrently. After reading the new rate, I call `beginRate`, which finishes the current file and opens the next one when the rate differs. The first rate gets the path the user gave. Later rates get a suffixed name, which the test expects as take-96000Hz.wav for a rate of 96000. I considered a single file with mixed rates, but WAV has one rate per file, so separate files are the honest result.

For interrupts, a `volatile sig_atomic_t` flag is set by a handler registered for SIGINT and SIGTERM. Both the main wait loop and the reconnect loop check it. That way an interrupt during a reset also stops the wait, and the normal close and `finish` path runs. The writer should keep the header's sizes meaningful as it goes, so a file stays readable even if the finish is cut short. That likely lives in the writer itself and still needs a look there.

Error handling changes shape. If the first `beginRate` fails, nothing has streamed yet, so I report the error and return 1 after releasing the driver. A later failure, in `drain` or in a rate change, stops recording through `recordingFailed` but lets the run continue, since the copy-through is still useful. It still makes the exit code 1. A `finish` failure is reported only if nothing was reported before. Every file written is listed on stdout with its frame count and rate, followed by the existing `switches=… resets=…` line.

Tests should pin down three things. First, a rate change during a run yields two files at 48000 and 96000 Hz, both four-channel and both carrying the tone at about -23 dB, and together they hold exactly switches × 240 × 4 samples, so no period is lost or doubled. Second, a long run keeps peak resident memory small and updates the header's data size while running. Third, SIGINT ends the run with a valid file that is kept.